When a client of the simulated serial line sets exclusive mode (TIOCEXCL) on the pty slave and is killed before it can clear it, the line stays exclusive for good. The simulator holds its own slave descriptor, so the terminal is never fully released. Every later open by an ordinary user then fails, and only root gets through. The line should behave like a real serial adapter and drop exclusive mode once a client closes it.

PtyPair::Open keeps slaveHold_ open on the slave so the line stays alive. The master is made non-blocking so a stalled library cannot block the simulator. Exclusive mode on a tty is cleared only at the last close. Because our hold is never closed, a TIOCEXCL left by a crashed client lasts forever. I cannot simply drop the hold, since it keeps the line alive. What I need instead is to notice each client close and issue TIOCNXCL through slaveHold_ myself. inotify on the slave path with IN_CLOSE_WRITE | IN_CLOSE_NOWRITE reports those closes. I create it with IN_NONBLOCK | IN_CLOEXEC. If init or add_watch fails, closeWatch_ is set to -1 and the feature quietly turns off. poll treats a negative fd as absent, so Simulator::Run can put CloseWatch() into a third pollfd without any checks.

EndExclusiveUse drains all pending events into a buffer aligned to inotify_event, then clears exclusive mode. Clearing it even though one client may still have the line open goes beyond what happens at a real close that is not the last, and it is harmless. HangUp must close the watch too and reset it to -1. A test should open the slave, set TIOCEXCL, exit without clearing it, and then check that a non-root open succeeds afterwards.